The check that a freshly opened path still names the expected target file is written differently from the matching check used for standard output, with its own early-return branch. The two places should express "same device and inode" in one shape and behave the same.

Today `open_existing` opens the path write-only, non-blocking and close-on-exec, then fstats it. If fstat fails, or `st_dev` or `st_ino` differ from `target.info`, it closes the descriptor and returns -1. Otherwise it returns `fd`, which may already be -1 if `open` failed. I want the same outcome from one condition. A single `found` flag requires a valid fd, a successful fstat, and matching device and inode. The descriptor is closed only when it is open but not the right file, and there is one exit: `found ? fd : -1`. I write the comparison as XOR of both fields OR'd together and tested against zero, which is the same as both being equal. This is the same expression the standard-output code now uses through its own helper.

That helper sits in an anonymous namespace in the other file, so I repeat the expression here with the same comment rather than reaching across. A shared header could come later. The edge cases keep their results. A failed open still returns -1 without calling close. A failed fstat or a different inode closes the descriptor and returns -1. A test should pin down that a path naming a different file yields -1, and that the matching file yields a usable descriptor.